The pause-for app list accepts ids that can never match a window, such as a multi-line string or one made only of spaces. It also keeps entries that differ only in case. SetPauseApps should reject the first kind with InvalidArgs and quietly collapse the case duplicates, so the stored list stays meaningful.

Today `setting::isValidAppId` checks only that the UTF-8 size is between 1 and 255. Anything in that range passes through `SetPauseApps`, `AddPauseApp`, the CLI `pause-for add` and the setting's own validator. That includes "two\nlines" and "   ", yet a window class or app id never holds a control character, and a blank id matches nothing. I'll tighten the one shared predicate rather than add checks at each caller. It will reject ids that trim to empty or that hold any `QChar::Other_Control`. Every path then agrees, and the message in all three places becomes "an app id is one line of 1 to 255 bytes".

Case duplicates are a different matter. "mpv" and "MPV" are both valid, so rejecting them would be hostile. Matching is probably case-insensitive, so in `SetPauseApps` I'll fold the list case-insensitively and let the first spelling stand.

The test should pin down that both bad ids get InvalidArgs. It should also check that setting mpv, MPV, mpv succeeds and that listing then shows just "mpv".